The song-base window benchmarks only run on a song base of about 300,000 tracks. They rebuild that base and its 100,000-listing book in a temporary folder on every run, then delete it. We cannot see how the Contains search, the browse page-down and the counted disc page scale to a base of a million tracks. Building a million-track base on every run would make the benchmark too slow to use. Each figure should take the base size as its first argument, covering 300,000 and 1,000,000 tracks, and the files for each size should be made once and reused on later runs.

Today `Files` makes a folder with `mkdtemp` under /tmp and generates `songbase_gen::kBenchmarkTracks` tracks into it. It writes the song base files and builds `Bench.2bk` from the first 100,000 tracks. Along the way it records `busiestArtist`, the artist with the most tracks whose name is shorter than 25 characters, and `tracks`. A global `g_files` holds the one instance. `main` hands `RunWindowBenchmarks` a callback that removes the folder at exit, so nothing survives between runs. The size is fixed, and the generation cost is paid every run. At a million tracks that cost would dominate.

The other window benchmarks are moving to a shared cache: the folder is made once per key and kept between runs. I want the same here. The key is "songbase-search-v1-" plus the size, so each size gets its own folder, and the version suffix lets me invalidate it later. Generation moves into a static `Make(dir, size)` that the cache calls only when the folder is missing. On a cache hit nothing is generated, so the busiest artist and the track count cannot come from the in-memory base. `Make` therefore writes them to about.txt, name on the first line and count on the second. The constructor reads them back with `getline` and then `>>`, so an artist name containing spaces survives. The constructor must also call `shell::InitialiseSharedGlobals` and `shell::SetSongBaseFileNames(dir)` itself, because on a cache hit `Make` never runs to do it.

Keeping two million-scale bases open together seems wasteful. `TheFiles` becomes a function of the benchmark state, holding one `Files` in a static `unique_ptr`. It rebuilds that only when the requested `state.range(0)` differs from the loaded `tracks`. I reset the pointer before making the new one so the old instance is released first. This relies on the generator producing exactly the requested number of tracks. If it produced a different count, every benchmark would reopen the files. That should hold, but it is worth checking against the counter.

Because the size is now argument 0, every other argument shifts up by one. In `ContainsFirstPage`, artists is `range(1)` and nomatch is `range(2)`, registered as an `ArgsProduct` over both sizes. `DupPage` reads counted from `range(1)` and keeps the order 1 then 0, so the counted run comes first within a size. `BrowsePageDown` gains a single `tracks` argument. Putting size first in each product does not make Google Benchmark run all the 300,000 cases before the million ones, though: `ArgsProduct` varies the first argument fastest, so the cases alternate between the sizes and a family switches files between most of its cases. `OpenTheBook` stops reaching for a global and takes the `Files` it should point at.

The book stays at 100,000 listings at both sizes, built from the base's first tracks. That keeps `dup_page_ms` comparable and isolates the song base size as the variable. The exit cleanup goes away: `main` passes an empty callback, since deleting the folder would defeat the cache. The header comment needs to describe the two sizes and the cached files.

A run should confirm a few things. The `tracks` counter reports 300000 and 1000000 for the matching argument. `DupPage` still finds exactly `kDupPageRows` rows for the busiest artist read back from about.txt at both sizes. `BrowsePageDown` still reports a nonzero `page_rows`. A second run should reuse the folders rather than regenerating them, which should show as a much faster start.